Waiting for messages currently spins: the wait checks the queue and sleeps one millisecond, over and over. It burns CPU while the program is idle and still adds up to a millisecond of delay. The wait should really sleep, on desktop events when the display is up and otherwise until a post arrives, and wake at once when another thread posts or a quit is requested. Separately, a fast mouse can flood the queue with movement messages ahead of more important ones, such as a close. Only the latest position of a run of moves should remain queued.

Today plat_msg_wait loops on plat_msg_peek with PM_NOREMOVE | PM_NOYIELD and then plat_sleep(1) until something is queued or timeout_ms passes. That is a polling loop with a one-millisecond period: the CPU never rests, and a post made just after a check waits for the next tick. plat_msg_post only appends to the deque under g_queue_lock. Nothing tells a waiter that it appended anything, so polling was the only way to notice.

I want a real sleep. Each pass first pumps desktop events through plat_events_pump, so pending SDL input becomes messages. It then takes g_queue_lock and returns 1 if the queue holds something or a quit was posted. If that check fails, it sleeps. When video is up and a window exists, I sleep in SDL_WaitEventTimeout, because that is what wakes for input. Otherwise I sleep on a condition variable. SDL's wait probably just polls when it has no window, and without one there are no desktop events worth waking for anyway. To wake the SDL sleeper from another thread, a post pushes an SDL_USEREVENT, which SDL allows from any thread. The event translation needs a look to confirm that it ignores that type. I only push it while the main thread is actually in the SDL wait, so the many posts made by the event translation itself cost nothing. The waiting state lives in a variable guarded by g_queue_lock. Because it is set before the lock is dropped, any post after the pending check sees it and pushes the wake-up, so nothing slips between the check and the sleep. plat_post_quit gets the same wake-up.

I cap each sleep at 100 ms. Requests from later copies of the program come in on a socket that neither the SDL wait nor the condition variable watches. Slicing the wait and pumping at the top of each pass probably serves them in time. Elapsed time is rechecked each pass, and the slice is clamped to the remaining time and to zero. A zero or negative timeout_ms therefore does one check and returns 0 if nothing is pending. A desktop event that produces no message just starts another slice. Spurious condition-variable wakeups are handled by the predicate and by the loop.

For the mouse, plat_msg_post will replace the tail entry when both it and the new message are WM_MOUSEMOVE for the same hwnd. The merged message keeps the old place in the queue, and every other message keeps its order. A move for a different window, or one after a key press, is still queued on its own. The merge path skips the wake-up. That is fine, because the queue is already non-empty and a waiter always checks for pending messages before sleeping. The header comment for plat_msg_post has to describe this.

Elsewhere, controller and joystick events should be turned off when pads are set up, since pads are read by polling. Otherwise SDL would keep polling them every millisecond while the program waits, which would defeat the sleep.

Tests should pin down three things. A wait must return promptly after a post from another thread and must time out without a post. Runs of moves must collapse in the expected order: two moves of one window, a key press, two more, two moves of another window, and a long fast run before a WM_CLOSE must come out as single moves carrying the latest coordinates, followed by the close and the quit. Concurrent posting from several threads must still produce the full count.